Building the file index of a cell archive is slow. The archive holds over a million entries, and making them all findable at once costs roughly one cache miss per entry. Opening an archive should build its index much faster, without changing what the index answers. The last value stored under each id must win, every id must be visited exactly once when iterating, and values appended but not yet indexed must stay invisible. Each map must still get its own random iteration order, because the determinism check depends on that.

Today SeededIdMap keeps its values in fixed-size chunks and a table of (key, value number) pairs, eight bytes a slot, probed linearly. Values arrive either through put or through append followed by index_appended, which takes a key-extracting lambda. Indexing a million appended values scatters writes across one large table, so nearly every entry lands on a cold cache line. That miss per entry is the cost to remove.

The redesign keeps the values in chunks that never move. The table becomes control bytes (empty, or seven hash bits) plus a 32-bit value word, probed eight at a time. The top hash bits choose both the slot region and one of up to 32 partitions. append records each value's partition, and index_appended then fills one partition at a time, so the slots being written stay in cache. This means append must already know the key. Passing the extractor to index_appended is too late, so it becomes a second template parameter, a stateless KeyOf. The constructor also takes an expected value count that sets the number of partitions, because partitions only pay off for large maps. I considered keeping put alongside, but the map is now meant to be filled in one go. The tests therefore move off put completely, including the iteration-order test, which now appends and indexes.

Callers have to follow. DatDatabase::Index gets an EntryId extractor, and read_directory calls index_appended with no argument. The DatDatabase constructor passes file_length / kNodeSize * kNodeMaxEntries as the expected size. That overestimates, which the header comment says is harmless. I should check whether anything else still uses put or the one-parameter template.

The partition count comes from bit_width(expected / 32768), capped. That gives one partition for 0 or 100 values and the cap for 1<<30. The tests should therefore run each sequence at those three sizes, covering both the single-partition and spread layouts. For 1<<30, the tests must use a small number of values in a layout sized for far more: the expected count tunes the layout only and never limits how many values may be appended.

Some inputs need care. Keys 0, 0xFFFFFFFF and 0x80000000 check that the offset and shift handle the extremes. Later duplicates must win even when the duplicates of one key are far apart, and since each key hashes to a single partition, the stable order within a partition should handle that. I'm adding "one key over and over", 20000 values on 0xFFFE, which piles everything into one partition and tests last-wins under heavy repetition. The cell-archive-like ids and the dense run with repeats grow the table through many sizes.

The tests should pin down several things. After appending, size is 0, the first key is not found, and begin equals end. After indexing, the map matches a std::map built by overwriting, and a missing key is neither found nor contained. An empty map works both never indexed and indexed with nothing appended. In a second round, find keeps answering from the first round until index_appended runs again: find(2) stays 20 and find(3) stays null, and afterwards 2 maps to 21 and 3 to 30. Two maps holding the same keys still iterate in different orders.